The interpreter's reading modes cannot act on the message windows. Hiding the messages, auto mode and skipping all need to hide or show the current message layer and other layers, switch mouse interaction, and show an auto-mode indicator. Without this, scripts depending on these modes misbehave.

Today the interpreter's services offer an IMessagePage for the reveal and the glyph, and an IKeyState for input. Nothing lets the reading modes reach the message windows themselves. The hidden-messages state, auto mode and skipping need four things. They must hide or show the current message layer, which means switching its links, finishing its reveal and running its hide or show tweens. They must toggle any layer by id, where a "~name" id is a message layer. They must switch mouse interaction on the layer tree. They must set and read an auto-mode indicator layer id.

I'll put these behind a small interface next to IMessagePage, with the message layers implementing it. That keeps the interpreter testable without a real layer tree. A null implementation stands in when none is given, so the hidden state then only waits for input. The indicator is dropped whenever the message layers initialise, and an unknown layer id does nothing.

The interpreter's Services needs a messageWindows pointer, defaulted to the null one. Tests should record the calls, such as "current 0" or "current 1" when hiding and showing. They should also check that the indicator is set and cleared as auto mode toggles.